The `--help` text and the README both describe the environment variables the editor reads, and a startup test checks that each one appears in both. `ZORVEXLANG`, which sets the locale that a process buffer's programs run under, is missing from that test. It should be documented in `--help` and the README, and the test should catch it if either one drops it.

Today the help test walks a fixed list of variable names. For each one it expects the name to appear somewhere in the `--help` output, and it expects the name before any space, wrapped in backticks, to appear in README.md. The usage string is getting a `ZORVEXLANG` entry. It explains that the variable picks the locale of a process buffer's programs, and that otherwise the user's locale is used, with a character type the display can draw. I put `ZORVEXLANG` in the test's list right after `ZORVEXUSEXRESOURCE`, which is where it sits in the usage text, so the list keeps following that order.

The name has no trailing space, unlike the "ZORVEX " and "TMP " entries. Those need the space because they are prefixes of other names, so a bare match would find the longer names instead. `ZORVEXLANG` is not a prefix of any other name in the list, so a plain search is exact enough. The README also has to gain a backticked `ZORVEXLANG` entry, or the README half of the check will fail. That file still needs a look. The longer list no longer fits the old line wrapping, so I reflow the braced list to start on a new line after the colon. The loop body does not change.